When an operator update fails partway, the earlier field writes stay in the local database but nothing is queued for the cloud. An operator can end up renamed locally while the cloud never hears of it. A pull can also slip in between the statements. Each operator create, update or delete, together with its sync-queue entry, should either apply completely or leave nothing behind.

Today createOperator, updateOperator and deleteOperator each issue one or more separate writeDb calls and then call enqueue, which is another write. Every statement is durable on its own. If updateOperator writes the name and the role write then fails, the new name stays stored with no "update" queued, so local and cloud drift apart. The header says so openly, and it also says a pull may run between statements. I want each operation wrapped in db.runUnit, so its row writes and its enqueue commit or roll back together. I could instead fold updateOperator's fields into a single UPDATE. That would fix updates, but it would not tie the row write to the queue insert, and that is the pairing that matters.

Because the queue entry now belongs to the same unit, its created_at should come from the caller's Clock rather than nowIso(). So enqueue takes a Clock&, and updateOperator and deleteOperator gain a Clock& parameter. The API handlers for operators.update and operators.delete need to capture clock, and the sync_queue include path moves to core/data. The header comments should describe the one-unit guarantee. The existing failure test should flip: after a role trigger aborts the update, the name is back to "Amina" and the queue still holds only the insert. An update of a missing id should still queue nothing.